Today the calculator windows evaluate input directly on the UI thread, so a long computation freezes the window and cannot be stopped. There is also no way to reach the settings from the window menu. Each window should run evaluations without blocking, let Esc stop long work, and offer a "Settings…" entry that cannot be used while a computation runs.

The NumbrixWindow base holds only the app state and the window menu. Each subclass calls IExprParser::instance() itself and parses synchronously, as the mini dialog's evaluate() does. Esc is simply swallowed in keyPressEvent. I want one background worker per window, and the base class should own it, because both windows need it and the Esc handling lives in the base. So I add a protected runner_ with a public runner() accessor, create it in the constructor, and have Esc call cancelAll() when the runner is busy. I am not putting a separate worker into each subclass.

Settings belong in the same header. WindowMenu emits settingsRequested, and the base connects that to a virtual openSettings(). A subclass can override it. The default implementation takes the evaluator guard and only then opens SettingsDlg, because settings change the evaluator. For the same reason the Settings command is disabled while the runner is busy. Tests should check that Settings is disabled during busy and that Esc cancels the work.